Today an operator cannot see what is piling up in the outbox: how much waits per precision, over what time span it was read, or which lines a server refused and why. There is also no supported way to throw the outbox away, and doing that by hand while the program runs would be risky. A file-size limit (ulimit -f) can kill the program mid-write instead of being treated like a full disk. The usage text should also document the v1 setting that stops a missing database from being created, and say that lost values count toward exit code 4.

Right now main handles --help and --version, then one special case for --status. That case builds a QCoreApplication, makes the paths from QCoreApplication::applicationDirPath() with orva::MakeAppPaths, and returns what RunStatusCommand gives back. I want two more commands that work like it. --outbox reports what waits in the outbox per precision: a count and the span of read times, plus the last ten lines a server refused along with the server's message. --outbox-clear deletes the outbox. Both do their work in a separate unit, app/outbox_command.h, and take the same paths argument, so main only needs to dispatch to them.

I could copy the --status block twice, but three near-identical blocks that differ only in the option string and the function is a pattern I don't want to keep growing. A small table of option/function pairs, looped over, starts a QCoreApplication for the first match, runs that command, and returns its result. Order matters in one way: if someone passes several of these options, the first in the table wins, and --status stays first. An exact string match through HasOption means --outbox and --outbox-clear cannot be confused with each other.

Clearing is dangerous while an instance writes to the same program folder. The help text promises --outbox-clear only works when no orva-influx runs there, and otherwise exits with code 1. That check belongs inside RunOutboxClearCommand. It probably reuses the instance lock and still needs to be checked there. The usage text has to describe both commands.

Separately, a process over a file-size limit gets SIGXFSZ and dies by default. I set SIGXFSZ to SIG_IGN at the very start of main, so the write fails with an error instead, the same way a full disk fails it. The scan can then count what it could not keep and go on. This also means values can be lost without the program stopping, so exit code 4 now covers "values were lost" as well, and the usage's exit-code line has to say so. The matching headless logic probably lives elsewhere and needs checking. The configuration side gains CreateDatabase, which defaults to true and is written out only when false. The usage gets a line for it as a v1 option.

Tests should pin several things. --outbox and --outbox-clear each reach their own command and return its code. --outbox-clear returns 1 while another instance holds the folder. --status behaves exactly as before. A write past a lowered file-size limit leaves the process alive and counts a loss. CreateDatabase round-trips and defaults to true when absent.